The Bambu import benchmark writes a large G-code file, with moves up to 200 MB, into the system temporary folder and never deletes it. Every benchmark run therefore leaves that file behind, taking up disk space until someone removes it by hand. The file should still be written once per process and reused across benchmark iterations, but it should be cleaned up when the benchmark program exits.

Right now `bambu_file()` holds a function-local static string. It is set by a lambda that opens `zelvoth_bench_bambu.gcode` under `temp_directory_path()` and writes the header, the config block and the moves, then returns the path as a string. Nothing owns the file after that, so it stays on disk at exit. I want the file's lifetime tied to an object with static storage duration. I'll move the writing into the constructor of a small struct that holds the path, and add a destructor that removes the file. A function-local `static const` instance of it is built on first call, like the lambda is now, and destroyed at normal program exit. `bambu_file()` can keep its signature and return a reference to a second static string taken from that path, so callers don't change.

For the destructor I'll use the `std::error_code` overload of `std::filesystem::remove`. A missing file or a failure during teardown should be ignored, not thrown from a destructor at exit. `<cstdio>` is probably no longer needed, and `<system_error>` is. One edge case: an abnormal termination or a crash still leaves the file behind, which I accept. A check only needs to confirm that the file exists while the benchmark runs and is gone after a clean exit.